When a Hive statement is dropped, whatever it holds of the connection's shared wire (a pending reply it owns, a parked reply, its park spill buffer) is freed only later, when the statement is deleted. By then the connection's lock is no longer held. These resources should be released during the drop itself, while the call still holds the lock, so shared connection state is not touched unguarded.

Today freeResultsHook resets pollFlag and closeAfterExecute. When drop is set, no result is open, and the communicator still has an operation, it returns the result of closeOperationWhenFree. Otherwise it returns 0. The statement's claim on the shared wire is cleaned up elsewhere, probably in the destructor. freeStmt deletes the statement after exitFunction, so that cleanup runs after the connection's lock has been given up. The base class now releases long-data sinks before exitFunction for the same reason, and the connection destructor now empties its pools after deleting statements.

My plan is to keep closeOperationWhenFree's result in rc rather than returning at once. Then, only on drop, I drop the pending reply if ownsWire is nonzero, ignoring its result so rc is kept. After that I drop the parked reply, delete parkSpill, and set it to nullptr. A later destructor pass then sees nothing left to free and cannot free anything twice. The destructor's own cleanup still needs a look to confirm it tolerates these cleared fields. A test should drop a statement that is holding a parked or pending reply and check that the next statement on the same connection reads the wire correctly.